The protocol object owns the scope's sample data, so anything that edits the capture record (timebase, channel count, trigger mode) has to reach through the protocol to do it. The scope data should live outside the protocol. The code that adopts a loaded file's timebase should work on that data directly.

Today CLoadedTraces::AdoptTimeBase takes only the CIvoraProtocol. It calls protocol.GetScopeData().SetTimeBase(step) and then build_SetOscilExchange_packet(). The protocol is being changed so that it no longer holds a CScopeData. It receives an ICaptureSink at construction instead, and GetScopeData goes away. That call path breaks, so AdoptTimeBase needs the CScopeData passed in alongside the protocol. It still needs the protocol, because sending the record is still the protocol's job. The parameterless build_SetOscilExchange_packet now sends the capture store's record, so the data the caller passes in should be that same store's data. Otherwise the timebase that gets set is not the one that gets sent.

In the header I forward-declare CScopeData, as is already done for the other classes, and extend the signature. The implementation includes the scopedata header. Callers such as CViewNotices and CModuleEvents probably now hold a CScopeData& and pass it in, and the rest still needs a look. A test should check that after AdoptTimeBase the data's timebase equals the step and that a SetOscilExchange packet is queued.